The image-decode benchmarks each keep their own copy of the same synthetic 1920×1080 "photo" generator and their own hand-written libjpeg decode-to-BGRA loop. This benchmark file also reaches into the test tree for image helpers. The copies can drift apart, so the benchmarks may stop measuring the same input or the same library baseline without anyone noticing. I want the benchmarks to share one definition of the test photograph and one raw-libjpeg reference decode. That keeps results comparable across benchmark files, and a change to the input or baseline happens in one place.

This file defines a function-local static `photo()`. It fills a 1920×1080 RGBA image from an `std::mt19937` seeded with 1, using gradient, radial and vertical ramps plus noise in −4..4. The PNG, JPEG and KCG fixtures are all built from it. The JPEG decode benchmark in the other file has an identical generator, except that it returns an `Image` by value and rebuilds it on every call. Both files also spell out the same libjpeg decompress sequence into BGRA: `jpeg_mem_src`, `JCS_EXT_BGRA`, then a read_scanlines loop. Only the scanline batching differs. This file reads one row at a time. The other reads 8, clamping row indices to 1079.

I'll move the photo into a shared benchmark header and call it `bench_photo()`, returning a const reference to a lazily built static. That matches this file's current caching, and it means the other file builds the image once instead of per call. The pixel formula and seed must carry over unchanged so the encoded fixtures stay byte-identical and earlier numbers stay comparable. The raw libjpeg loop becomes a `libjpeg_decode_bgra(bytes, out)` helper that both `BM_JpegRawLibrary` and `BM_LibjpegBgra` call. I'd rather factor these out than keep the test-support include. Benchmarks shouldn't depend on the test tree's image support, and that include is probably where this file was getting things like `write_jpeg`, so the new header has to provide whatever it supplied.

The unified decode helper needs care. The two loops batch differently, so I have to choose one behaviour and accept a small change for one of the benchmarks. The 8-row variant's clamp to row 1079 hard-codes the frame height. If I keep multi-row reads, the helper should clamp against the real output height, not a fixed number. The output buffers in both callers are sized 1920×1080×4. The helper should either assume that stride or take it from the decoded width, and I need to check it doesn't write past those buffers.

Other things to check: the includes for `<random>` and `<algorithm>` may now be unused here, and the new header needs the libjpeg headers. For verification, the fixtures built from `bench_photo()` should match the old ones byte for byte, and the helper's BGRA output should match what the old inline loops produced for the same JPEG.